The two result windows, CVioDlg and CVioDlg_2, each keep their own send and cancel buttons, the batch, code-R and previous check boxes, and the grade "C" refusal flag. Each also repeats the same code that sets those controls from the reason rules. The two copies can drift apart, and a fix made in one window can be missed in the other. The rule-driven state of button 1 and the three boxes should be handled once, for both windows.

Right now CVioDlg_2::ApplyControls reads m_session->Controls() and does five things. It shows m_btnOk when sendVisible holds and m_bNoReasons is false. It enables m_btnOk when sendEnabled holds and m_bSendRefused is false. It then calls ApplyBox on m_chkBatch, m_chkCodeR and m_chkPrevious. CVioDlg::ApplyControls opens with the same lines and goes on to fill its combo items. Both classes declare the same button, check box and flag members. The cause is simply that both derive from ResultWindow, but this shared state was never moved up into it.

I'll move m_btnOk, m_btnCancel, the three QCheckBox pointers and m_bSendRefused into ResultWindow. It needs a QCheckBox forward declaration. ResultWindow gets one routine that reads the rules through the existing virtual Rules() and not through each subclass's m_session. That way the base needs no knowledge of the session type. Since Rules() is described as the rules "once opened", it may be null. In that case the routine returns without touching any control. CVioDlg_2 drops its own ApplyControls and calls the shared routine from PrepareWindow, from the batch enable/disable messages and from ShowRuleOutcome. CVioDlg keeps ApplyControls for its combo work and calls the shared part first. m_bNoReasons is already used from the base, so it needs no move. Each window still creates the widgets itself, so I need to check that both assign the base members and no longer shadow them.

A test should pin down several cases. A grade "C" refusal leaves button 1 disabled even when sendEnabled is true. m_bNoReasons hides it. The boxes follow batch, codeR and previous in both windows. Calling the routine before the rules exist changes nothing.